The registry layer's result codes and view flags are spelled exactly like the Windows SDK macros: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_ACCESS_DENIED, KEY_WOW64_32KEY and KEY_WOW64_64KEY. In any translation unit that also sees the system headers, the preprocessor rewrites these names before the namespace qualifier can matter. Code like `platform::ERROR_SUCCESS` then fails to build or quietly means something else. The registry store and its callers should use names that cannot clash with those macros. Every status and flag must keep its current meaning and value.

Right now the registry store returns its outcomes through constants in the platform namespace that share the exact spelling of the Win32 macros. OpenKey and QueryValue map a missing hive to ERROR_FILE_NOT_FOUND and a broken one to ERROR_INVALID_DATA. ModifyHive returns ERROR_ACCESS_DENIED when it cannot take the lock file or the atomic write fails. The lambdas in SetValue, DeleteValue and DeleteTree report ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. ResolvePath tests viewFlags against KEY_WOW64_32KEY and KEY_WOW64_64KEY to decide whether a LocalMachine software path is redirected under the 32-bit view.

The trouble is that these are object-like macros in the Windows headers. A namespace does not shield an identifier from macro expansion. As soon as a file that includes winerror.h or winnt.h, directly or through something else, also includes the platform registry header, the declarations themselves get mangled. So does every `platform::ERROR_SUCCESS` at a call site. At best this is a confusing compile error. At worst the header guards it somehow and the code silently compares against the macro, not our constant. Since the constants are ours, the simplest fix is to stop borrowing macro-shaped names. The project style for constants is already kName (kUninstallKey, kInitialInstallDir), so I rename them to kErrorSuccess, kErrorFileNotFound, kErrorInvalidData, kErrorAccessDenied, kKeyWow64_32Key and kKeyWow64_64Key.

I could instead #undef the macros or wrap includes to keep the old names. That is fragile, though: it depends on include order and breaks again the moment some other header pulls in the SDK. Renaming removes the collision at its root, and the ugliness of `_32Key` is a fair price for names a reader can map back to the familiar Win32 meaning.

The values must not change. Callers compare results for equality against the success code, and some probably pass these numbers through or log them, so I keep each constant's numeric value exactly as it is now and only change the spelling. The declarations, probably in the platform registry header, need the rename too, and I should check whether any alias or enum there refers to the old names. In this file the logic stays the same in every branch. ResolvePath keeps the same condition: redirect when the 32-bit flag is set, or when the program is 32-bit and the 64-bit flag is not. ModifyHive still short-circuits on any non-success status from its lambda before writing.

Beyond this file, every caller needs the new names. The install-state code passes the WOW64 view flags to LookUpInstallLocation and compares QueryValue's result. The startup code checks OpenKey against the success code before writing the compatibility mark. There may be other callers and test files using the old spellings. A search across the project for the six old identifiers with a platform qualifier, and unqualified inside the namespace, should find them. A leftover would likely either fail to compile or bind to the SDK macro, so each one matters.

Tests should pin down the behaviour, not the names. A query on a missing hive returns the not-found code, a malformed hive returns invalid-data, and a lock that cannot be held returns access-denied. A 32-bit view on a 64-bit machine resolves a software path under Wow6432Node, while an explicit 64-bit view does not. A translation unit that includes both the system headers and the registry header should now compile; that is worth a build check wherever the SDK is available.